Some sources no longer match the project's formatting style. The lambda passed to `run_unlocked` in `sbox_table` is one example. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In `sbox_table`, the call to `run_unlocked` wraps a lambda that calls `vexil::ensure_working_set` with `bytes_times(bytes_times(f.inputs(), f.outputs()), 4)`. Right now the lambda's opening brace sits on the call line and its body on a line of its own. The formatter instead breaks after `run_unlocked(` and puts the whole lambda on one continuation line, because it fits the column limit that way. The same rule applies to the `over_walsh_blocks` lambdas in `walsh_into` and `linearity`, and a stray blank line before a namespace close is dropped. So I'd rather run the formatter across the tree than hand-edit this one call.

The meaning stays the same. The lambda captures by reference as before, computes the same size, and `made` is still checked before `guarded` builds the array. Any real logic fix made alongside, such as how often `check_interrupt` fires, belongs in its own file and needs its own tests. For this file, the check is that the formatter is idempotent on it afterwards and that the existing `sbox_table` tests pass untouched.